Exporting a show with --format packed always writes the newest packed format, version 2. Players built before version 2 cannot read that output, and there is no way to get a file they understand. The export command should let the user pick the packed format's version, 1 or 2, with 2 staying the default. Choosing a version for any other format, or giving a value other than 1 or 2, should be a clear usage error. The help text should explain the choice.

Today ParseExportArgs knows --format, --at, --scale, --from, --to and the press and effect options. The packed exporter calls EncodePacked on the firmware source with no version, so it always writes the current format. The player's state now holds a version and a way to play repeats for both versions, and EncodePacked probably takes a version too. So only the command line is missing, plus passing the choice through ExportOptions into ExportPacked, which falls back to kPackedVersion when nothing is given.

I am making the option an optional<int> rather than an int defaulting to 2. That way "not given" stays apart from "given as 2", and the check that it belongs to packed fires whenever the flag appears. The other per-format flags go through onlyFor and FormatTraits, but those tests are tied to trait fields. A single packed-only option fits better as a direct check against Format::kPacked than as a new trait. I accept only the exact strings "1" and "2", so "02" or " 2" are refused and the value is simply v[0] - '0'. The option also joins the list of file-related options, so it gets the same treatment as --scale and the rest when a non-file action is asked for. The help text gets a line about it.

Tests should cover: --packed-version 1 and 2 accepted with packed; 0, 3, "02" and a missing value rejected with the quoted message; the flag with png rejected; and the default still passing kPackedVersion.